Each script runner creates its temporary file right in the shared temp folder as soon as it is built, even when it never runs text. Other users of the machine could read or replace that file between writing and running. Text runs should use a file only this user can reach.

Right now the constructor opens a QTemporaryFile named from the VRP pattern directly under QDir::tempPath(), turns off auto-removal and keeps the path. The destructor deletes it. loadText refuses to run when that path is empty. So every runner leaves a file in the shared folder whether or not it runs text, and the file sits there beside everyone else's. Setting permissions on the file alone would still leave a window. I would rather put the file in a QTemporaryDir, which is created 0700, and create both lazily on the first loadText. A runner that only uses loadFile then touches nothing. If the folder or the file cannot be made, loadText returns 0, and cleanup removes the file and then the folder.

The existing test has to follow this. temporaryFileName() is empty before any text run. loadText("x = 1;") returns 1. The file still starts with VRP. Its parent folder sits directly under the temp path, and the folder's group and other permission bits (mask 0x0077) are clear. A second runner gets a different name after its own text run. Once both runners go out of scope, the file and its folder are gone.